The effect's test suite has grown repetitive. Several tests overlap, and one reaches straight into a kernel's Process call instead of going through the host. I want a leaner suite that keeps the same coverage through host-visible behaviour, so it is cheaper to maintain and read.

Right now one test calls Effect()->Kernel(0)->Process directly. It checks three things. Separate source and destination buffers throw an SInt32. A two-channel call on one buffer throws too. In both cases the silence flag is left untouched. A plain in-place mono call then succeeds and clears that flag. This pins internal guards that a real host never reaches through the audio unit's interface. The guard a host actually meets is the format check. So I am folding that concern into the format-refusal test instead. It sets a mono input stream, expects Initialize to return kAudioUnitErr_FormatNotSupported, and expects Kernels() to stay empty.

Dropping the direct test leaves the kernel's own throws without a test. I still need to look at whether those guards stay in the kernel. If they do, I should decide whether they are worth a host-level check. In-place processing is still exercised by every render test. The same consolidation goes on elsewhere in the suite: null-buffer rendering merges into the allocation test, the lanes cases collapse to a single busy flag, and the value-string cases get simpler.